The effect renders only through smart render, so a host that never sends smart-render commands, such as Premiere Pro, gets no output. The effect should also render under Premiere's classic render command, from the parameter array and output world it is handed, with the same result as in After Effects.

Today the header declares render handlers for smart pre-render and smart render only. The dispatcher ignores PF_Cmd_RENDER, and the entry point discards its output argument. Premiere sends frame setup, PF_Cmd_RENDER with the input layer as parameter 0 and the output world as `output`, then frame setdown, so nothing gets drawn. I declare a classic_render handler next to smart_render that takes in_data, out_data, the params array and the output layer. I then pass `output` through dispatch and route PF_Cmd_RENDER to it.

I don't want a second pixel pipeline. The classic path only builds the RenderRecord from the parameter array and the worlds it is given. From there it shares the tile planning, plane allocation, kernel build and tile stage with smart render. That means describe_worlds and progress_estimate have to work on the output size, since input and output can differ by the margins pre-render found, and classic render has no such margins. Premiere also serves no AEGP suite, so that path probably must not acquire one; that still needs a look. A test should check, in Premiere mode, that the frame commands arrive in order and that the output pointer reaches the handler.